The trace window's status line is rewritten on every timer tick, even when nothing in it has changed. While traffic is heavy or the trace is paused, this means constant needless label repaints. The status text should update only when its content actually changes, and batches should be taken into the list less often, to keep the window cheap to keep open.

Right now showState calls setText on the state_ label whether or not the text differs. There are two branches. If collector_ is paused, it reports the dropped count. Otherwise it reports model_->kept(), model_->rowCount() and kKept. I understand that showState runs on every timer tick, so an idle or paused window still pushes an identical string into the label over and over. I'll build the string once with a conditional expression so both branches end up in a single variable. Then I'll compare it with state_->text() and call setText only when they differ. That is simpler than caching the last counts and comparing numbers: the text already contains everything shown, including locale formatting. Collapsing the early return keeps one exit path. A comment will note why the comparison is there.

Alongside this, kTakePeriod in the header goes from 100 to 200 ms, which halves how often batches are taken. A test should check two things. The label text must still match each state, paused and running, after the counts change. Unchanged counts across ticks must leave the text identical, with no reset.